The relay link code is full of repeated error plumbing. Almost every call that returns a Result is followed by a hand-written check that returns std::unexpected of the error. Some of these also rewrap the error, for example to turn an idle timeout into "peer gone". The pattern is noisy and easy to get subtly wrong. It buries the protocol logic in RelayLink::open, read_challenge, next_incoming, expect and read_frame. I want these paths written with the project's shared early-return helpers. The behaviour must stay exactly the same: the same errors, the same mapping, and the same Ping/Pong handling.

Today each fallible step in RelayLink does the same dance. It binds the Result, tests it, returns std::unexpected(x.error()) on failure, and then dereferences with -> or * afterwards. open does this twice, over does it once, read_challenge, next_incoming and expect once each, and read_frame three times. In read_frame two of those checks transform the error on the way out. A short header read goes through idle_is_gone. A short payload read first goes through platform::inside_message and then idle_is_gone. The Ping branch also has a multi-line block just to propagate a failed Pong write.

The problem is readability and consistency, not correctness. platform/result.h already offers propagation macros. The other files changing alongside this one show REMOTE_TRY_ASSIGN in use, and the RFB code's read_reason and read_security_result are being converted the same way. So I include that header and use REMOTE_TRY for Result<void> calls, REMOTE_TRY_ASSIGN where I need the value, and REMOTE_TRY_MAP where the error must be transformed before returning. After REMOTE_TRY_ASSIGN the bound name is the plain value rather than an expected. So frame->type becomes frame.type, stream->get() becomes stream.get(), and std::move(*stream) becomes std::move(stream).

I keep the explicit checks where the error type changes, rather than forcing a macro there. parse_relay_header and parse_incoming yield an error that goes into invalid(...), and that conversion stays as it is. For the payload read I pass a small lambda to REMOTE_TRY_MAP that composes inside_message and idle_is_gone in the same order as now. This way the header read and the payload read keep their distinct messages. I considered adding a named helper for that composition instead of the lambda. It is used once, so the lambda is clearer.

In open, the raw TcpStream pointer is still captured before the unique_ptr is moved into the RelayLink, so socket_ keeps pointing at the same object for shutdown. I need to confirm that REMOTE_TRY_ASSIGN declares the variable in the enclosing scope and moves the value out. If it did not, the later move would be wrong. The Ping case collapses to one line, and it still continues the loop after a successful Pong write.

The header also changes. The members gain [[nodiscard]], and so do fail, invalid, connect_relay and the host-port parsers. That stops results of these functions from being silently dropped. I should check that no existing caller discards a RelayLink or connect_relay result, since those would now warn. shutdown stays void and is not marked. There is no change to the wire protocol or to which FailureKind is produced for Refused or PeerGone.

Existing relay tests that go through RelayLink::over with a memory stream should pass unchanged, and they are the right check. A missing challenge must still give "the relay did not send a challenge". A truncated header or payload must still map through idle_is_gone, with the payload case still wrapped by inside_message. A Ping must still get a Pong and then be skipped. A wrong frame type in expect and next_incoming must still return the same invalid messages.